The option-parsing interface calls each accepted option's description an "OptionSpec" and its lists "specs". That name is vague next to the other command code and reads like a specification document. Rename the struct, its lists and its lookup to something clearer, with no change in parsing behaviour.

Today the header declares the struct OptionSpec, holding a shortName that may be nullptr, a longName and a takesValue flag, and parseCommandOptions takes a vector of them as its specs parameter. In the implementation, findSpec walks that vector and matches a name against shortName (when present) or longName. parseCommandOptions then uses the match to decide whether a value is needed, and keys options.values by longName so that a repeat counts as "given twice". The goal is only clearer naming, so I rename the type to OptionRule, the parameter to rules, and the helper to findRule. I leave every condition, error string and the nullptr check on shortName untouched.

Because this is a rename, every user has to move with it. runBuild's table becomes a vector of OptionRule called rules. Any other command that builds such a table, probably the verify command, needs checking for OptionSpec too. Existing parser tests should pass unchanged apart from the type name. They should keep pinning down the "--output=VALUE" form, "--" ending the options, a missing value, an unknown option, and a duplicate given by its short and long names.